The window writes its own sketch into the sketch area in two places: after a conversion run and when a converted program is shown. Each place repeats the same sequence of steps. That sequence covers the text area, the hand-edit guard, the sketch's source, the inputs it was made from, and the preview. If either copy drifts from the other, the window's notion of a "current" sketch goes wrong. The two paths should share one definition of what writing the window's sketch means.

`Run` and `ShowProgram` do the same work today. Each sets `source_` (null for a banner run, the given `SketchSource` for a program), and each raises `writingSketch_` around `Text3->setPlainText` so the edit handler ignores the change. Each then records `sketchFrom_ = CurrentInputs()`, stops `previewDelay_`, and hands the text to `preview_->SetSketchText`. The only differences are the source pointer, that `Run` sets it after the text is written and `ShowProgram` before, and that `ShowProgram` also stores `runWarnings_` and calls `ShowSketchState()`. I'll pull the shared part into a private `WriteSketch(sketch, source)` and declare it next to `Run` in the header. I want the source as a parameter rather than two helpers, so the two paths cannot set things in different orders.

In `Run` the only order change is that `source_` is now assigned inside the helper, before the text is written rather than after. In `ShowProgram` it is still assigned before the text is written, same as now, so the edit handler sees the same state there. `Run` keeps calling it only when the report is not refused, so a refused run still leaves the sketch area untouched. The warnings and `ShowSketchState` stay in `ShowProgram`.

A test should check three things. After a run, the sketch area and preview hold the new sketch and the sketch reads as current. After a refused run, the area is unchanged. Showing a program sets its source.